The list extension is one large class that holds everything itself: the column map and its translations, the sort state and tint, row geometry such as the state-image gap and whether the label sits in the lead column, header lookups and raw window access. The owner-drawn row painting reaches into all of that state directly, so the drawing code is tangled with the rest. The extension should be split into separate parts with clear owners, and the row-painting code should read through those parts. Drawing output must not change: same cell backgrounds, label cell, focus rectangle and icon area.

The row painting code in this file works against CListBase's own members and helpers. PaintRow walks display positions with HeaderIndexAt(p) until a column can't be read. LookOfRow computes the label bounds with CellBounds(i, 0, 2, ...), takes order0 from HeaderOrderOf(0), widens the focus rectangle when m_bLabelInLeadColumn is set, and picks the sort index from m_bTintSortColumn and SortColumnControlIndex(). PaintRowCell uses m_clrSortTint, m_bLabelInLeadColumn, StateImageBounds, CellBounds and ColumnFromControlIndex. RepaintIconArea checks m_nStateGap and the same tint fields. All of these are flat members of one class, and that flatness is the problem.

The header is being reorganised into parts. ListColumnMap holds the columns and translations. ListSortDisplay holds the sort state and tint. ListRowGeometry knows where a row's parts are. ListControlLink holds the window and header handle. RowRecordPool is the item store. The constructor now takes the list window and wires m_link, m_sort(m_link, m_columns) and m_geometry(m_link). The members this file read no longer exist on CListBase, so every reference here has to move to the part that now owns it. I could keep thin forwarding wrappers on CListBase (HeaderIndexAt, CellBounds and so on) and leave this file alone. But that would bring back the flat surface the split is meant to remove. So I call m_link.HeaderIndexAt, m_geometry.CellBounds, m_sort.TintOn()/Tint()/SortColumnControlIndex(), m_geometry.LabelInLeadColumn()/StateGap()/StateImageBounds() and m_columns.ColumnFromControlIndex directly.

This is meant to be a behaviour-preserving rewrite, so each expression should keep its exact shape. The focus rectangle still widens only when fullRow holds and either order0 == 0 or the label lives in the lead column. It still takes the minimum of the label's left edge and the lead column's width, read via LVM_GETCOLUMNWIDTH on the control index at position 0. The sort index is still -1 when tinting is off. A cell is still the label cell at display position 0 in lead-column mode, and at control index 0 otherwise. RepaintIconArea still fills with the tint only when the sort column's control index is 0. It still returns early when w0 <= the state gap, a boundary that must stay inclusive. The walk in PaintRow still stops on a negative index.

LookOfRow is const, so the geometry and link accessors it uses must be const too. I need to check that CellBounds and HeaderOrderOf are declared const on their parts. Direct() and ListBkColor() stay on CListBase here. The virtual paint hooks PaintItemIcon, PaintStateImage and PaintCellText are still called as before. The header excerpt drops their old declarations from the top of the class, so I should confirm they are redeclared further down, or this file won't build. The other source files, such as the context-menu and header-notify code, get the same treatment.

Edge cases: a row with fullRow but the lead column moved away from position 0 and lead-column mode off keeps the narrow focus rectangle. A sort column that is hidden has to yield a control index that matches no cell, so no tint is painted. I expect ListSortDisplay to handle that as the old helper did, but it needs a look.

For tests, I want to pin down the observable drawing rather than the structure. With tinting on, cells in the sort column get the tint colour and the rest get the list background. The icon-area fill uses the tint only when the sort column is control index 0. The focus rectangle's left edge follows the rule above in both lead-column modes. A state-gap width equal to w0 skips the state image. Existing owner-draw tests should pass unchanged.